The program only has a single 64×64 icon, which is used for its window. Desktop environments need the icon in a range of pixel sizes plus a scalable version. Simply shrinking the one bitmap gives blurry small icons. The art generator should be able to write a sharp desktop icon at each common size and also as SVG, from the command line.

Right now programmsymbol() paints a fixed 64×64 picture with hard-coded coordinates. It draws a rounded metallic frame from BlaugrauHell to BlaugrauDunkel. Inside that goes a 48-pixel board with the sunflower clipped into it, and the kreuz(16) glyph marks the empty field in the corner. Markierfarbe grid lines sit every 16 pixels, and there is a dark border. Everything is tied to 64 pixels, so at 16 or 24 pixels the 1.5-pixel pen, the 10-pixel corner radius and the unantialiased grid lines would all come out wrong after scaling. I'm replacing it with programmsymbol(int seite), which lays the shapes out for the size it is asked to draw. I'm also adding programmsymbolSvg(), which emits the same shapes as scalable SVG.

I'm not scaling one large bitmap down. Each size is drawn on its own so the board grid and border land on whole pixels and stay crisp. The window icon entry in kunstListe now calls programmsymbol(64). A new --symbole DIR mode writes tavelor_N.png for N = 16, 24, 32, 48, 64, 128, 256 and writes tavelor.svg. The usage text and the argument check have to accept this mode. A test should confirm that each image is seite×seite with alpha. It should also confirm that the 64 output still works as the window icon and that the SVG parses.